The contour redraw benchmark and the raw-lines benchmark are run separately. On this machine the speed drifts by about a third from one second to the next as other load comes and goes. So comparing the two gives ratios that disagree from run to run, and I cannot tell whether the redraw is getting closer to the cost of just drawing the traced lines. I want a measurement that puts the single-threaded redraw and the raw line drawing side by side under the same machine conditions. It should report both per-drawing times and their ratio, so the overhead of the series' redraw over plain line drawing can be tracked reliably.

Today BM_QPainterContourLines does everything inside one function. It builds per-level vectors of QLine from each level's segment points, using GetSegmentPoints, and derives a QColor per level from the chart's default colour. Then, in the timed loop, it fills a Width×Height RGB32 QImage with white and calls drawLines per level. The redraw of the series itself is measured in other benchmarks, each in its own run. Any ratio I form between them mixes results taken seconds apart. On a machine whose speed moves by a third over such spans, that ratio tells me little.

The fix is to time both pieces of work inside the same iteration, one right after the other. Work a few milliseconds apart sees essentially the same machine, so the ratio is stable even when the absolute times are not. To do that I need the raw-lines setup and drawing to be reusable outside its benchmark. I'll pull it into a small struct, RawLines. Its constructor takes the ContourChart and builds the lines, the colours and the image. A Draw method does the painter work. BM_QPainterContourLines then becomes a thin loop over raw.Draw(), which keeps its behaviour. The segments counter still comes from data.contour.

Google Benchmark gives me one timer per benchmark, and I could use PauseTiming/ResumeTiming to isolate parts. But those calls are costly and only yield one total, not two separate sums. Instead I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime myself, which needs <ctime>. Timing happens at three points: before data.Draw(), between the two draws, and after raw.Draw(). The two differences are accumulated as redraw and lines. Process CPU time matches the MeasureProcessCPUTime mode the other benchmarks use, so the numbers stay comparable. clock_gettime with that clock is POSIX, which is probably fine for where this benchmark runs, but it is worth checking.

The redraw should be the drawing-thread-only variant. I'll call SetParallelHelpers(0) before the chart is built and SetParallelHelpers(-1) afterwards to restore the default, as the one-thread benchmark probably does. One thing needs a look: RawLines is built from the chart's levels after construction, which assumes ContourChart has already traced them, just as the existing lines benchmark assumes. After each draw I keep DoNotOptimize on the bitmap's first scan line and on the image bits, so neither draw is elided.

For output I'll report redraw_ms and lines_ms as per-iteration averages, dividing by state.iterations(), and ratio as redraw over lines. The ratio falls back to 0 if lines is not positive, to avoid a division by zero on a degenerate run. I'll set MinTime(2) so enough paired iterations accumulate for the averages to settle. The benchmark's own reported time is process CPU, consistent with the rest.

This is a measuring tool, not a correctness test. What matters is that the existing BM_QPainterContourLines still draws the same lines in the same colours after the extraction. The new counters should be positive and their ratio should equal redraw_ms over lines_ms. Running it a few times should show the ratio staying close across runs even when the individual times shift.